The benchmarks for escaping measure only the append-to-string path with short texts. The line writer escapes tag values and string fields straight into a buffer at a cursor that already has room, and long string fields with a few specials are common. None of that is measured. I want benchmarks for the cursor-based escapers, covering a short plain text, a short text with specials and a long text. That lets the word-at-a-time escapers be judged on the path the writer actually uses.

Right now the benchmark file runs BM_AppendEscaped for each escaper on two inputs, plainText and specialText, plus copy variants like BM_EscapeTagValueCopy. The escapers now read eight bytes at a time, and their cost should depend on length and on how often specials appear. A short string mostly measures call overhead. The writer also doesn't append to a fresh std::string each time. It escapes into a line through a TextCursor whose storage has already grown. So I need a benchmark that matches that.

I'll write a template over a function pointer taking TextCursor& and string_view, and instantiate it for appendEscapedTagValue and appendEscapedStringField. Those two are the value escapers the writer uses. The loop takes cursor.mark() once before the loop and calls rewind(start) on every iteration. After the first pass the line keeps its capacity, so the loop measures escaping at a cursor that already has room and not allocation. A third argument selects a long static text. It holds commas, spaces, quotes and semicolons, so the tag escaper and the string-field escaper each find some of their specials spread across many words. SetBytesProcessed, using iterations times the input size, makes the three lengths comparable.

I'll check that text_cursor.h really provides mark() and rewind() with these meanings. DoNotOptimize on line.data() should keep the writes from being optimized away. Correctness belongs in the tests, not here. A separate test compares each escaper with a byte-at-a-time statement of the rules, with specials at every position and across word boundaries.